The caption helper functions in this file — documentAddress, payeeAddress, listAddress and itemLine — use hand-aligned brace lists whose spacing no longer matches what the project's formatter produces. Every formatting run, or every editor that formats on save, rewrites these lines. That buries real changes in reviews under whitespace noise. I want the file to come out as the formatter leaves it, to match how the other layout files are being brought into line. The fix must be whitespace only: every caption string, its order and each function's return value stay exactly as they are.

The helpers build Captions lists from string literals and prefix concatenations. documentAddress returns eight entries, from Line1 through Country. payeeAddress returns eight, starting with "Address Line 1" with its blank. listAddress returns nine, Line1 through Line5, then City, State, Country and Postal Code. itemLine returns eight fixed "TxnItemLine …" captions. Their column padding was set by hand and is uneven, so the formatter realigns them, and in itemLine it rewraps the list so the opening brace sits alone and the literals fill two longer rows. The cause is just a mismatch with the formatter's settings. The wider line limit those settings seem to allow shows up in the other reformatted files too.

The way to fix it is to accept the formatter's output as it is. I could tweak the alignment by hand or wrap the block in formatter-off comments, but both keep the drift alive and differ from how the neighbouring files are being handled. The real danger is an accidental content change while the whitespace moves. Column realignment makes it easy to drop an entry or swap two of them, so I will check that each list keeps the same count and order. That matters most where the literals differ only by a blank, as in "Address Line 1" against "Address Line2", and where Country and Postal Code are in opposite orders between payeeAddress and listAddress.

These captions feed the layout tables built elsewhere, such as bill, purchaseOrder, invoice and customerList. Any test should pin down that each helper returns exactly its current sequence for a given prefix. Running the existing layout comparisons before and after should show identical output, and a formatting check run over the file should then report no changes.